The command-line blend tool can only write the merged texture as a full-colour picture: .png, .tga, .bmp or .jpg. Anyone making textures for Quake then has to move the result into another tool to reduce it to the game's palette and pack it into a WAD. The command should do this itself. It should be able to convert the merge to the Quake palette, or write a WAD2 file when the output ends in .wad. Sizes that are not multiples of 16 should either be rejected with a clear reason or be rescaled on request. A missing or bad palette file should produce its own distinct exit code.

Today the command's header declares BlendBitmaps(inputs, output). It takes the four inputs, hands them to a slot table the way the window does, and writes the merged picture as it is. BlendOptions holds only the builtin flag, the inputs and the output path. The ExitCode enum jumps from kExitBadInput (66) to kExitOutputNotWritten (73), so nothing can report a palette problem or a texture size that a WAD cannot hold.

I'll add a small QuakeOptions struct to BlendOptions. It holds whether to convert (set by --quake or by a .wad output), the quake_palette::ConversionOptions to pass through, and a rescale flag. BlendBitmaps gets it as a defaulted parameter, so existing callers and tests keep working. I'm passing the options along rather than adding a second entry point because the merge step is the same; only the writing step branches. ReadQuakePalette is declared separately so Blend can fail on the palette before it loads any inputs. The two new codes are kExitNotWadSize = 67 and kExitNoPalette = 69.

Edge cases: a non-multiple-of-16 size with a .wad output and no --rescale must fail with kExitNotWadSize and point to --rescale. A plain 8-bit picture output does not need the multiple-of-16 size. The palette read has three different failures: the file won't open, its header doesn't match, or it ends early. Options such as --rescale make no sense without a conversion and should be usage errors. The usage message for unsupported output types must now list .wad. Tests should pin down that message, the size rejection, the rescale path, and the no-palette exit code.